The control panel has no way to turn the tint off while keeping the warmth. Users want a "No Tint" choice beside the five tints. It should lay nothing on the screen on any route, keep the darkness value for the next tint, and leave the warmth showing. A warmth chosen while the switch is off changes nothing on screen and says nothing, so the panel should explain that it will show when switched on. That note should line up with the controls. There should also be a window for picking any warmth with a slider, previewed live, kept only on OK, and readable with large fonts.

Today `showAndDraw` calls `m_module1.w->Show()` on every switch-on and then draws with whatever the tint menu says. If a "No Tint" row only meant a tint drawn at no strength, the layer would still be a window over the screen. Where there is no compositor and the gamma ramps carry the tint, it would still be a tint in the ramps. So "No Tint" has to mean that no layer is shown or filled at all. The ramps should then carry only the warmth, with a tint component of 0 and the warmth gain for the chosen kelvin. I mean to route drawing through a helper that decides whether to show the layer from the tint's name. I will not keep the unconditional `Show()`.

The darkness slider could be hidden or reset for No Tint. I would rather disable it. Hiding it changes the panel's shape. Resetting it loses the user's value, which should come back when another tint is picked. A small `showDarknessUse` called from both `TintColor_Change` and `DarknessSlider_Open` does this. That covers opening with "No Tint" already saved as well as choosing it. The choice is saved under its own name, "No Tint". The existing rows keep their places, so "My Tint" stays at index 4 and the menu has six rows.

For the note: `setWarmth` currently applies the warmth only when the switch is on and has nothing to say otherwise. I will post a note saying the warmth waits when it is chosen while off, remember that this note is pending, and clear it in `applySwitch` on switch-on. It is also cleared when neutral is picked, since neutral waits for nothing. The note label should start at the tint menu's left edge and stay within the slider's right edge, not run from the window's border.

The custom warmth window is a dialog with a slider from the minimum warmth up to neutral. It should work from the keyboard alone: arrows step by 100 K and page keys by 500 K, judging by the values I expect. Each move previews the warmth on screen at once but emits nothing and saves nothing. Escape restores what was shown before. OK keeps and saves the value exactly as a menu step does, with one `warmthChanged`. While the panel is off the preview cannot show, so nothing changes on screen. OK still keeps the value and puts up the waiting note. The value label should name known steps, such as "Neutral (6500 K)" or "Incandescent (2700 K)". At an 18-point application font, no child widget should fall below its minimum size hint or spill outside the window.

Beyond the panel, the tray needs a sixth tint with Darker and Brighter disabled under No Tint, and the tooltip and status line reading "Duskwell: On, No Tint, 85" and "On No Tint 85". The menu bar needs a custom warmth item that follows the steps' enabled state. The problem line should be enabled when shown so it draws in full text colour. I should also check the schedule and pause paths, since switching off and on again must still lay nothing.

The tests should pin these cases down: the ramps' tint component staying 0 through `redrawTint` and an off/on cycle; no fills and an invisible overlay; the slider disabled but not hidden; the darkness coming back at 100/255 on the next tint; the note text and its clearing; the note's alignment; and the dialog's preview, cancel and OK behaviour, checked with `QSignalSpy` and deferred deletion.